The terminal markdown renderer misbehaves on unusual model answers. An answer that nests thousands of block quotes, list markers or emphasis spans makes the renderer recurse as deeply as the input, grow line prefixes without limit, and spend a long time in the parser. Nested styles also produce ever-longer escape sequences. Emoji such as ✅ or ✨ are counted as one column, which misaligns wrapping and tables. Large plans render slowly. Rendering should stay fast and bounded for any input, show deeply nested content as readable plain text, and measure character widths the way the terminal does.

Right now `blocks` and `block` recurse once per quote, list or item, and `inlines` recurses once per emphasis, link or strikethrough span. Nothing limits that depth. Each quote level adds a bar to both `first` and `rest`, and each list item adds its marker padding. On a pathological answer every line therefore carries a prefix as long as the nesting, so the output grows roughly quadratically and the call stack is as deep as the input. `join` simply concatenates `outer + ";" + own`, so a bold span inside a bold span inside a link repeats the same SGR parameters at every level.

I want two depth bounds. One is for block containers, checked in `block` for quotes, lists, items and tables. The other is for inline spans, checked in `inlines` for any node with children. Past the bound, the element is printed as plain text at the last prefix. That text has to be produced without recursion, so I'll walk it with `cmark_iter`. I'll emit literals for text, code and HTML, a space for soft breaks and a newline for hard breaks and block starts, then trim trailing newlines. I considered converting the recursion itself into an explicit stack, but that still leaves prefixes growing without bound. A cap fixes both the stack and the output size.

The parser is the other cost. cmark opens one container per marker, and on thousands of markers its own work far exceeds mine. So before feeding the parser, I'll scan each line's leading markers: `>`, a bullet `-`/`*`/`+` followed by whitespace or the end, or up to nine digits followed by `.` or `)` and whitespace, with spaces and tabs allowed between them. Once a line passes twice the block bound, I'll insert a backslash before the final character of that marker, so it and the rest of the line become text. That text would be flattened anyway past the render bound. The scan returns an optional and only copies when something was escaped, so ordinary input is fed to the parser unchanged.

For `join`, I'll split each parameter list at its colour, which `params` emits as a trailing `38;…` run. I'll keep the outer attributes, add only the new ones from `own` that are not already present, and keep a single colour, the inner one. The length then stays bounded by the few attribute kinds, however deep the nesting goes. This depends on the colour always coming last, which I should confirm in `params`.

For widths, the hand-written range table misses emoji with emoji presentation that sit outside its blocks. I'll ask `wcwidth` under a `C.UTF-8` locale created once with `newlocale` and switched in with `uselocale` around the call, so the user's locale has no effect. If the locale can't be created, or `wcwidth` returns a negative value, I'll fall back to the range table, which I'll also widen to cover the transport and symbol emoji blocks. ASCII keeps returning 1 without any locale call. I'm also changing `line` to append into `out_` and trim trailing whitespace in place, and I'll reserve the output once at one and a half times the input plus a little. On large plans, the per-line temporaries were most of the cost.

Tests should cover several things. Thousands of nested `>` and `- ` lines should render, with every line's prefix no deeper than the bound and the deep text still present. Deeply nested `**`/`*` should produce SGR sequences whose length does not grow with depth, with one colour inside links. Input below the marker bound should parse exactly as before. ✅ should measure two columns so tables and wrapping line up. Ordinary documents should give the same output as now.